When a text side is saved, the writer overwrites whatever file sits at the path, even if another program changed or replaced it after we read it. A save should refuse to clobber a file that differs from the one we loaded. Each successful save should record exactly which file it wrote, so the next save can make the same check.

Today TextSideWriter::write hands the text, path and options straight to App_WriteStringToFile, which replaces the content unconditionally. writtenInfo builds a TextFileInfo from the shown-as info, the save options and filePermissions(path), so nothing in it ties the info to the file that was actually written. The reading side is gaining an identity in TextFileInfo, taken from the descriptor that did the read. App_WriteStringToFile is gaining an optional expected identity and an output for the written one, and with an expected identity it goes through ReplaceReadFileContent.

I pass both through the writer. I add an optional `const FileIdentity *expected` and a `FileIdentity *written` to write(), and I give writtenInfo the written identity so it can store it in info.identity. The writer does not check anything itself. I keep the pointer optional so a caller with nothing read, such as a new file, still writes with no check.

Every caller of write() and writtenInfo() still needs a look. Each one has to supply the identity it read and carry the written identity into the info it keeps. Tests should pin down three things. A save fails with ChangedOnDisk when the file was replaced after the read. A normal save succeeds. The returned info holds the new identity, so a second save in a row still passes.